DadosLog::iniciaExecucao, which resets the log record at the start of a run, is defined in the file that writes the control log rather than next to the log data it resets. It should move there, unchanged, so starting a run no longer depends on the log-writing code.

Today iniciaExecucao sets LOG_SEQUENCIA to 0 and fills LOG_HORA from the given time, formatted as "hh:mm:ss". It sets LOG_CPF, LOG_NOME, LOG_TITCONJ, LOG_ENVIADO and LOG_RECEBIDO to a single space, not to an empty string. Grava_Controle then increments LOG_SEQUENCIA for each record it writes. I am moving the member function's definition next to the rest of DadosLog, probably with the other Contexto-related code, rather than wrapping it in a new helper. That keeps the existing name and signature, so callers need no edits.

The risk is the link step. The function must be defined exactly once, so I delete it here and add it at its new home in the same change. I also need to check whether this file still uses Format or QTime, and drop includes that served only this function. A test should pin down the behaviour that must not change. After iniciaExecucao, the sequence is 0, the hour is in hh:mm:ss, and the five fields are single spaces. The first Grava_Controle call should then produce sequence 1.